The benchmark harness still assumes the old storage model. It measures three sizes, pulls one sale apart step by step, and reuses a single cached dataset per size. The store is now a SQLite database with photos kept apart, so those numbers no longer reflect what users run. The harness should measure the current layout on the small and large datasets only. Runs that write must never change the cached datasets.

Today BenchHarness defaults to small, medium and large, with breakdownSize set to "medium" so it can decompose one sale. It keeps a SizeResults struct per size in a QHash: dataset, sale, cold starts, search, memory and breakdown. measure fills that struct in place, and printReport formats it at the end. DatasetGenerator no longer builds sizes by dividing down from large, photos become image_path references, and sales look up records through store transactions. The breakdown and the medium tier belong to a model the product has left behind. I'm dropping both rather than keeping a breakdown that would measure code which no longer exists.

Each size now yields one QJsonObject returned from measure(size), kept in a QMap so the report comes out in sorted order. A dataset is identified by size plus a DatasetLayout from DatasetWriter.h, so ensureDataset and datasetDirectory both take the layout. Runs that write go through scratchCopy, which makes a fresh copy of the cached dataset so the cached one never changes. printReport goes away, and the .cpp, probably runChild too, needs a look for callers. A test should confirm that the cached dataset files are the same after a measured run, and that only the two default sizes appear.